A GLB of the tree can only be had by writing it to a file on disk. A page that shows or offers the tree needs the same GLB bytes in memory, without going through a scratch file. Those bytes must match what write_glb writes: the same binary-chunk padding, no binary chunk when the layer has nothing to draw, and the same error for a broken layer, such as a polygon naming a missing point.

Today stage_glb builds the GLB by hand. It takes the buffer's bytes out of the model, serialises the JSON without them, and rewrites the first buffer as just its byteLength. It then assembles a head string: the header, the JSON chunk padded with spaces, and the BIN chunk header when there is data. It hands StagedFiles the head alone when there is no data, and otherwise three pieces, which are the head, a view over the data, and up to three zero bytes of padding. The assembly lives inside the staging, so nothing else can reuse it. I'll pull it out into glb_parts, which fills a GlbParts holding head, data and tail. stage_glb then just stages those parts, and the in-memory glb_bytes, which lives in the exporter namespace, can join the same parts into a string. Copying the whole function, or writing to a temp file and reading it back, would let the two outputs drift apart. Keeping the data separate from the head also avoids an extra copy of a large buffer when staging. The total-size check against UINT32_MAX stays in the shared part.

Edge cases matter. A layer with no polygons has an empty buffer, so the BIN header and tail must both be omitted and tail left empty. A buffer whose length isn't a multiple of four needs zero padding. Three 16-bit indices give six bytes, which shows this. The test should compare glb_bytes to the written file's bytes for an odd-length tree, seam_tube, and an empty layer. It should check the length is a multiple of four, and that the loaded model has one buffer exactly when there are polygons. It should also check that a polygon referencing a missing point makes glb_bytes report "point 0".